A `--set` value far outside float's range, such as `tiltGain=-1e39`, or one just past a parameter's limit, should be rejected with the usual "outside its range" message naming the parameter. Today the number is narrowed to float before the range check, so the outcome is unreliable.

Right now `parseNumber` takes the double from `StrictNumber::parse` and casts it straight to float. `ParameterSettings::parse` then compares that float against the `NormalisableRange` bounds. A magnitude beyond float's range, like -1e39, makes that cast undefined behaviour, so any rejection only happens by luck. A value a hair past `range.end` can also round onto the boundary in float and get accepted. The check is running on a value that has already lost the information it needs.

So I'll have `parseNumber` return the double unchanged. The comparison happens in double, with the range bounds widened, and the value is cast to float only once it is known to be inside the range. That keeps the narrowing well defined. The error text still uses `valueText`, so the message stays the same. The render test's bad-input table should get a `tiltGain=-1e39` case that fails with a line mentioning `tiltGain`. Other callers of `parseNumber` in this file probably need a look, since its parameter type changes.